The program keeps its process store beside the executable. Once installed to a system prefix, that folder is usually read-only or shared, so saving fails. Installed or non-writable copies should keep their data in the user's data folder. Portable copies and build folders should keep theirs beside the executable.

Today main builds the store path as ExecutableDirectory() plus "/Process.dat" with no other choice. That suits a portable copy or a build folder, but not a program under a prefix like prefix/bin. There the folder may be unwritable, or shared between users even when writable. I plan a StoreLocation helper that takes the executable's folder. If the folder is writable and no installed desktop entry sits in prefix/share/applications, it returns the path beside the executable. Otherwise it returns $XDG_DATA_HOME/kadrelo/Process.dat. Checking only writability would miss an installed program in a writable prefix, so both conditions matter.

The data folder may not exist yet. SaveLocked should create the parent folder before taking the lock, and report a clear failure if it cannot. A test should cover five cases: a writable portable folder, the same folder made read-only, an installed bin with and without the desktop entry, and a first save that creates the folder. In this file, FromJson's name check fits on one line, and I am joining it while formatting the touched sources.